When a polynomial over the integers is exactly a product of distinct cyclotomic polynomials, such as x^210 − 1, the factoriser still factors it modulo a prime before it finds the cyclotomic part. That modular work is wasted, because the orders d can be read from f directly. I want such polynomials recognised whole, without any modular factorisation. The result should give the factors Phi_d in increasing d, the prime the factoriser would have used, and the degree of the modular factors of each Phi_d. That way the true factors can still come back in the same order as the subset search would give them.

Today `cyclotomic_part` takes the pieces of a distinct-degree factorisation modulo p. It calls `candidate_degree(f)` itself, builds a smallest-prime-factor sieve up to `largest_order(k)`, and tests each d with phi(d) ≤ k. Each test compares `order_mod(p, d)` against the pieces and then evaluates f at a d-th root of unity. The caller therefore has to factor modulo p first, even when f turns out to be entirely cyclotomic. It also has no cheap way to ask for the degree bound on its own, and cannot reuse the bound once it has it.

I will expose the bound as `cyclotomic_degree_bound`. I will also add an overload of `cyclotomic_part` that takes the bound, so the bound is computed once and shared. The new recogniser uses the power sums of the roots of f. For f equal to the product of Phi_d over a set D, s_j is a sum of Ramanujan sums. A first Möbius inversion of s_j gives j·b_j. A second sum over multiples gives the indicator of d in D, and only e·m ≤ dmax is needed, because no d beyond dmax has phi(d) ≤ deg f. I take the power sums as −t·rev′(t)/rev(t), using one series inverse of the reversed polynomial to length dmax+1. That is far cheaper than the modular factorisation. I work modulo 2^31 − 1, which is above every dmax allowed by `kMaxCyclotomicDegree`, so every j up to dmax is invertible. The inverses come in one linear pass from the identity q = (q/j)·j + q mod j. I assert that dmax is below the prime.

Working modulo a prime can give false hits. So each indicator must be exactly 0 or 1, the running total of phi(e) must not pass n, and the totals must end equal to n. Even then I only trust the result after multiplying the Phi_d back together and comparing the product with f; an exact match proves the factorisation. I exit early when f is not monic, when n is out of range, or when the bound differs from n. An inequality there means f has a non-cyclotomic part, so nothing should be found. Polynomials like x^4 − 10x^2 + 1 have roots closed under squaring up to sign and can pass the bound, but their power sums should fail the indicator or degree checks.

The caller probably still needs the prime the factoriser's prime stream would have picked, so that the search order stays the same. Phi_(p^k·m) is a power of Phi_m modulo p, and x^L − 1 is square-free modulo p when p does not divide L. So the first odd prime that divides none of the orders is the first one where f is square-free. For each Phi_d I record `order_mod(prime, d)` as its modular degree. I also add `modular_degrees` to `CyclotomicPart`, filled with the same e already looked up there, so the piece-based ordering can use it in both paths.

Alongside this I factor the sieve out into `smallest_prime_factors` and add a `totient` helper. In `candidate_degree` I replace the repeated `div_rem` calls with a precomputed `wp::Modulus`, since it reduces several products modulo the same a. The ordering code elsewhere is moving to take modular degrees; that still needs a look to confirm it is consistent.

Tests should check the orders and the prime for x^210 − 1 (prime 11), for Phi_2·Phi_9·Phi_25 (prime 7), and for Phi_1·Phi_2310 (prime 13, orders far above the degree). They should also reject inputs with a non-cyclotomic cofactor, x^4 − 10x^2 + 1, and x^64 + x + 1. For each factor, they should check that its image modulo the prime is one distinct-degree piece of the recorded degree. The split-ordering test should gain a case where Phi_d and Phi_2d tie on the number and degree of modular factors.